When the program is killed while it copies the last report to the home folder on leaving, a hidden temporary file is left next to the kept copy, and it is still there after the next start. Only the following copy removes it. After a start that follows such a kill, the home folder should hold the earlier kept copy exactly as it was and nothing beside it. The program should not leave stray files in the user's folder, and this should behave the same way as the other interrupted writes the program already recovers from.

Right now `zdybb::keepLastReport` calls a local helper, `copyThroughTemporary`. The helper copies the report into a fixed-name hidden file, "." plus the target name plus ".tmp", beside the target, then renames it over the target. A failed copy leaves the old target whole and removes the temporary file. A kill does not. The comment accepts this and says the fixed name gets replaced on the next run. That only holds if the user leaves after a report again, so a start in between does nothing about the leftover.

The program already has a way to recover from interrupted writes. `exchange::TargetInWriting` records a target while it is being written, and `settleInterruptedTarget` at startup removes the ".tmp" file beside a recorded target, along with the related names. That naming matches this copy's temporary file, so I want the copy to use the same mechanism rather than a second cleanup scheme. I'll move the copy into the reports code as `keepReportCopy`, next to `customReportCopyPath`. It will hold a `TargetInWriting` for the target during the whole copy. I'll also add a `db::passPoint("rename")` just before the rename so a test can kill the process exactly there. The function keeps the same signature, and `keepLastReport` only switches to calling it. The `<cerrno>` and `<cstdio>` includes go with the code.

The test kills the "keepreport" job at "rename", with an earlier copy already in the home folder, and then starts the program. It should check three things. The home folder lists only the kept copy's name, including hidden files. Its bytes are the earlier ones. No ".qolva-*" record is left in the program folder. Startup must also drop the record once nothing of the replacement remains, otherwise it stays behind, so settling probably needs a look too.